The main window class carries the whole setup wizard itself: the current step, whether step 1 sets the logical number or selects a sensor, whether alignment mode was switched on by the program, the adjustment-page check, and the step-address and button handlers. The language code also has to know every step's title and hint. This makes the form hard to read and change. The wizard should live as its own part of the window, like the other parts, and follow language changes by itself. Behaviour the user sees must not change at all.

Today TfrmMain holds WizardStep, SetNumberVariant and AlignmentModeByProgram as its own members. It also has AdjustmentPageShown, cbStepAddressChange, btSetupWizard3Click and btEndSettingClick as its own methods. ApplyLanguage ends with a block that knows the wizard's internals. If the adjustment page is shown, it calls ShowAdjustmentTexts and returns. Otherwise it switches on WizardStep to pick a title and hint for steps 1 to 5, choosing between the set-number and select-sensor texts at step 1, and does nothing for any other step. SelectLanguage and cbLanguageChange then call RefreshWizardTexts. So the form, the language code and the wizard are tied together.

The form already has parts that live beside it: AlignToneFollower, SettingsChangesPart and ThresholdScalePart. The alignment tone's switch and the tool windows follow a language change through Events().languageChanged. I want the wizard built the same way. A forward-declared WizardPart will be held by the window as `wizard`, and it will own the step state and the wizard's handlers. I could simply move the wizard methods into a separate source file and leave the members on the form. That would keep the coupling, though, and ApplyLanguage would still need the step table. With its own part, the wizard can subscribe to the language signal and rewrite lbStep and lbHint itself.

The part still needs a few things from the form. It must switch screens, centre the status text, and forget the sensor shown before when the choice changes. So I make ShowScreen, CentreStatusText and ForgetShownSensor overrides of an interface the part can call. The part then depends on that narrow surface, not on the whole TfrmMain. ShowScreen becomes the one place that decides which panels are visible, so cbLanguageChange uses ShowScreen(Screen::Start) instead of hiding lbLanguage and cbLanguage by hand.

Ordering matters on a language switch. SelectLanguage applies the layout after the texts, and the step caption must be refitted to the new font size. For that I emit a second signal, languageLaidOut, after ApplyLayout, and the wizard can refresh there. Whatever else RefreshWizardTexts did for the sensor panels is probably still needed, so I call RefreshSensorPanels directly in both places. That still needs a careful look so nothing from the old refresh goes missing.

The edge cases the old block handled must keep the same outcome in the part. On the adjustment page, the adjustment title and hint stay, not the step-4 texts. With WizardStep at 0 or 6, lbStep stays untouched. At step 1 the wording depends on SetNumberVariant. Steps 4 and 5 append the Back/Next and Back/Finish hints. The alignment-mode flag must still be cleared when the user ends from the normal view.

Every test that reached the wizard through the window has to be repointed to window->wizard. That covers the wizard tests, the tab-order tests, the language tests and the sensor-change tests. The assertions themselves stay as they are: step numbers through the whole run, Back returning to step 1 with the right hint, alignment written only on entering step 4, leaving at every step, and Escape and Enter on the adjustment page. The language tests still pin down two things. A switch at step 4 rewrites the step texts, and a switch at step 0 leaves the "untouched" caption alone. LanguageChangesOnTheWay still checks that captions fit after re-layout. If the new signal fires too early, that is where it would show up.